The test suites for the real module call into the host simulator through lowerCamelCase member functions, such as `calls().clear()`, `faults().failAcquisition(...)`, `session.sendStartup()` and `ledger().heldSuites()`. The helpers around them, like `BriefCalls`, `Concat`, `Acquisitions` and `StartAndForget`, are written in PascalCase. Tests therefore mix two naming styles in the same expressions.

The simulator's public API should move to a single PascalCase convention, and every test that uses it should follow. No test should change its behaviour, its expectations or its failure messages. The aim is consistent, readable tests against one uniform API.

Today the suite-acquisition tests drive the module through the fixture's `host` and `session` members using lowerCamelCase accessors. They clear `host.calls()` and `host.faults()`, then inject failures with `failAcquisition`, `failOperation` and `answerWithoutWriting`. They start and reload through `sendStartup`, `startup`, `reload`, `send`, `sendUnloadMessage` and `shutdown`. Finally they inspect `instanceSlot`, `ledger().heldSuites()`, `ledger().outstanding()` and `plugins().notifiers()`. Most diagnostics append `host.calls().text()`. The simulator's surface is moving to PascalCase, and the other test files are being converted the same way, so this file will stop compiling unless it follows.

The approach is a straight rename at each call site, with no change to what is asserted. I considered keeping forwarding aliases in the simulator under the old names so tests could migrate gradually. That would leave two spellings of every operation and bring back the mixed style this work is meant to remove. A clean cut is better, because all the callers are tests inside the project and can move together.

Some names stay as they are, and I need to keep them apart from the renamed ones. The `.empty()` calls on the returned containers are standard-library members and stay lowercase. The fixture data members `host` and `session` are plain variables, not accessors, so they also keep their names. `hostsim::abi::basic::AcquireSuite::number` is an ABI constant rather than a method of the simulator API; I leave it alone here, and whether it should follow is a separate question. `SCOPED_TRACE`, `SuiteId::Basic`, `kRefused` and `kSuiteRows` are unaffected, as are fixture helpers like `StartAndForget` and `ReportWithoutTables`, which are already PascalCase.

One real wrinkle appears in the other fixtures rather than in this file. Mechanically capitalising accessors like `plugin()`, `host()` or `session()` would collide with existing types or members; `Plugin` is already a type, for instance. Those accessors therefore take distinct names such as `PluginObject`, `ActiveHost` and `ModuleSession`. Likewise `pluginRef` becomes `PluginReference` rather than an awkward `PluginRef`. None of that touches this file, since it uses the member variables directly. I still need to look at the `RealModule` fixture and any shared helpers like `BriefCalls` that read the call log internally, because they also have to use the new names.

I have to keep the semantics identical. That means the same failure counts passed to the fault injectors (the trailing `1`), the same expected call sequences built from `Acquisitions(0, row + 1)` and `Releases(0, row)`, and the `menuRow` value of 8 in the reload test. It also means every streamed explanation, such as "no name, notifier, lock or menu" and "a failed reload keeps the object", stays word for word. A careless rename could easily switch `startup` and `sendStartup`, which are different entry points: the first loop and the post-failure check use them deliberately, one each.

No new assertions are needed. The existing tests pin the behaviour down: every failure point in suite acquisition releases exactly the earlier rows, a post-acquisition startup failure releases all eleven suites, a failed reload keeps the instance and can be retried, shutdown after a failed reload releases nothing, and a suite answered without a table fails startup with nothing held. The check is that the whole test target builds against the renamed simulator and that these tests pass unchanged. That shows the rename kept every expectation intact.